The crypto layer keeps its own getrandom wrapper and a function-typed random source, while the rest of the project draws from the common random source. That common source can only abort when it fails. The crypto code should use the shared common source, and a random failure should still come back as RandomSourceFailed rather than end the process. Tests must still be able to inject deterministic bytes.

Right now vesk::crypto::RandomSource is a std::function that returns false on failure, and system_random is a free function that loops over getrandom itself. The common weft_common::random::RandomSource only has a fill() that aborts on error, so crypto cannot reuse it without losing the RandomSourceFailed path. My plan is to make try_fill() the virtual that returns bool, and keep fill() as a non-virtual wrapper that aborts when try_fill fails. Crypto's RandomSource then becomes a shared_ptr to the common interface, so an engine keeps an injected source alive. system_random() returns an aliasing shared_ptr to the process-wide instance without owning it. This beats wrapping the common source in another lambda, which would keep two random paths side by side.

Every subclass that overrides fill has to switch to try_fill and return true. That covers the test doubles across the project and the crypto helpers counting_random and switchable_random, which become small classes. Default arguments like Encryption::create's must call system_random(). In this probe, the lambda that replays bytes given in the "random" command becomes a Scripted class. It should still fail once the pool can't cover a request, so tests can still pin RandomSourceFailed when the scripted bytes run out.